The library is gaining serial-port and remote-module protocol support, but byte reads and writes on descriptors cannot go through the OS seam yet. The pacsim backend needs to pass them on to the pseudo-terminals it owns, so serial code runs under the simulator as it does on hardware.

Under pacsim, the backend's default_ops table covers open, stat, gettimeofday, usleep and the other calls. Time is already handed straight to the host, since the models run on real time. The new sio_* and rmx_* routines have to move bytes over a descriptor, and the seam has no read or write entry for that. Adding them to the Ops struct and the inline wrappers means every backend table needs the two new members, this one included. Otherwise the table is incomplete and a serial call would go through a null pointer.

Under pacsim, serial ports are real pseudo-terminals owned by the simulator. So sim_read and sim_write can be thin forwards to ::read and ::write, like the time calls. They do not go through a model the way the slot I/O does. Return values and errno pass through unchanged, so -1 and short reads keep their meaning for rmx_read and rmx_readt. A test should open a pty pair under pacsim and check that bytes written on one side arrive intact on the other.